The body-memory cap on HTTP connections undercounts. It tallies body bytes, but bodies really occupy whole received blocks, and a paused connection can keep a large block it no longer fills. Memory can therefore exceed the configured limit. The cap should reflect the memory actually held, and once it is hit, no unfinished body should be left unable to finish.

Today the header says bodies in assembly are bounded by the manager's body memory, and past it readers of unfinished bodies pause. SetMaxBodyMemory says the readers of the largest unfinished bodies are paused until the total is back under the limit. The count is in body bytes, which probably understates what is held, since each body sits in received blocks. The plan is to count the blocks bodies occupy. Body bytes should go from the received block straight into the body, and a receive buffer should give back a large block it no longer fills. A paused connection then holds only its body and at most the last block it was handed.

Pausing only the largest could still leave every body stuck. So I'll pause all unfinished bodies but the smallest, and it keeps reading and can finish. Edge cases include a single connection over the limit, and ties for smallest. GetBodyMemory should report the block-based total. Tests should check that the total follows block sizes, that exactly one reader keeps going past the cap, and that paused readers resume once the total falls back under it.